Pressing the help key (F1) anywhere in the application does nothing today. Help can only be opened through the Contents menu item. Pressing the key should open the help viewer on the relevant topic, or on the contents page, from any window, as users of desktop applications expect.

At the moment, only MainForm::MnuContents_Click starts the help viewer. It calls the starter directly with helpViewer() and helpPage(0) inside skipping, so a failure to launch is not followed up. Nothing listens for the help key, which means help is only reachable through that menu. I want one launch path shared by the menu and the key. So the starter call moves into a ShowHelpTopic(Globals&, int) in shell/dialogs, and the menu handler calls it with topic 0. Keeping the call in skipping keeps the fire-and-forget behaviour that the old comment described.

For the key itself, I install an application-wide event filter in main. It goes in right after Globals is built and before MainForm exists, so it covers every window, including dialogs. A per-form shortcut would not do that. The filter is a platform::HelpKey that takes a callback with the topic, so the platform layer does not depend on shell code. The lambda captures globals by reference, which is fine because both live to the end of main. A test should check that the key launches the viewer with the expected helpPage argument, and that the menu still opens topic 0.